The symbol table's hash index keeps its slots in a bare heap array and tracks the slot count in a separate field. Every reader has to keep the two in agreement, and growing the index has to replace both together. This duplicated state is easy to get wrong and adds noise wherever the index size is needed, including the look-ahead code that checks whether the index is big enough to be worth prefetching. I want the index to carry its own size, so the count cannot drift from the storage. Lookups, prefetching and growth must behave exactly as they do now.

Today TSymbolTable holds the index as a std::unique_ptr<TSymbolSlot[]> Slots together with a std::size_t SlotCount. SlotFor derives its probe mask from SlotCount - 1. IndexedSlot and PrefetchSlot return early when SlotCount is zero. PrefetchRecord rejects a stale home that lies at or past SlotCount. InsertSymbol grows the index when 2 * (Count + 1) exceeds SlotCount. Grow picks the new count (kFirstSlots when empty, otherwise double), allocates a fresh array, reinserts each occupied slot by its tag and linear probing, then moves the array in and sets SlotCount. The look-ahead code outside this file also reads Symbols.SlotCount to compare against LookAheadFromSlots. The length lives in one field and the storage in another, so every reader depends on the two staying in sync.

My plan is to make Slots a std::vector<TSymbolSlot> and drop SlotCount. Every use of SlotCount becomes Slots.size(), and every zero test becomes Slots.empty(). The header comment on Slots should still say the size is a power of two and the index stays at most half full, because the mask arithmetic relies on both. The look-ahead check changes to Slots.size() in the same way. I will search the whole project for any other reader of SlotCount, since removing the field breaks them at compile time.

Grow is the one place where the shape of the code changes. I could keep a local vector and move-assign it at the end. Swapping first reads better: I build the bigger vector, swap it into t.Slots, and then iterate over the old slots, which now sit in the local. The mask then comes straight from t.Slots.size(), and reinsertion writes into t.Slots directly. Value-initialising the vector leaves every Record at zero, just as make_unique<TSymbolSlot[]> did, so free slots still read as free. The reinsertion loop still relies on tags alone and takes the first free slot, because the names in the old index are distinct. MissSlot is reset to SIZE_MAX as before, since any remembered free slot is meaningless in the new layout. MissHash is not touched, as now.

Exception behaviour also needs a check. InsertSymbol calls Grow inside a try. If the vector allocation throws, nothing has been swapped yet and the table is unchanged, which matches the old code, where the new array was only moved in after the loop. After the swap nothing allocates, so a half-grown table cannot be left behind.

Edge cases to cover: an empty table must still give nullptr from IndexedSlot and an empty TAheadName from PrefetchSlot. PrefetchRecord must still refuse a home recorded before the index grew, which the Home >= size test handles. The first growth must land on kFirstSlots. The look-ahead must stay off until the slot count reaches LookAheadFromSlots. The vector keeps end and capacity pointers next to the data pointer, in place of the separate count, so the struct's layout changes slightly and its footprint grows by about one word.

A test should insert enough symbols to force several growths, starting from an empty table. After each growth, every earlier name must still be found and a missing name must still report absent. Inserting right after a miss must still land in the remembered slot. The test should also check that Slots.size() stays a power of two and that Count never exceeds half of it.